A handler for a map page callback cannot run a statement in the page and wait for it while another statement is already being waited for. The single wait state gets overwritten, so the outer wait loses or misreads its answer. Nested waits should each get their own answer and error.

Today the host keeps one wait slot: fWaitingFor, fWaitDone, fWaitSent, fWaitDocument and fWaitError. ExecuteScript overwrites fWaitingFor, fWaitDone and fWaitError, and waitFor resets fWaitingFor to -1 when it finishes. Page callbacks are now going to be handled from the event loop, so a handler can run inside a wait and call ExecuteScript itself. The inner call then replaces the outer one's sequence and clears its error. When the inner wait ends, it leaves fWaitingFor at -1, so the outer statement's answer is dropped in the runJavaScript callback. The outer wait then probably runs until it times out, or reads a stale result.

I am replacing the single slot with a set of waiting sequence numbers and a hash of answers keyed by sequence. Each answer stores the sent count, the error and the document. waitFor takes its own entry and removes its number from the set. The other option, saving and restoring the old fields around each nested wait, is more fragile. It also cannot record an answer that arrives for the outer statement while the inner one is still waiting.

Other wait state is still shared. fPosted and fPendingError are cleared or consumed by whichever wait ends first, which needs a look. A test should nest two ExecuteScript calls, answer the outer statement while the inner one waits, and check that both return with their own error or success.